The reply grid shows raw hexadecimal bytes with no explanation. A user also cannot tell which bytes actually arrived and which are stale leftovers in the buffer past the end of reception. Each value cell should carry an explanatory note, and rows past what was received should be marked stale.

Today RunOpen finds the delimiter and renders the reply from there with RenderReply(command, reply). It then only sets cell text. RenderReply cannot know how many bytes really arrived after the delimiter, so it cannot tell fresh bytes from old buffer contents. I compute received as count minus the delimiter's offset from kReceiveStart. I pass it into RenderReply, which can then attach a note to each write. For column 1, the engine forwards that note through the view's new SetNote. I do this for every column-1 cell, even when the note is empty, so an old note gets overwritten and not left behind. Column 0 holds labels and should carry no note.

Every other caller of RenderReply needs the extra argument too: the benchmark, the request test and the fuzzer, while TForm1 and FakeView need SetNote implementations. FakeView should clear notes on ClearGrid. The fuzzer should pin down four things. Notes must be UTF-8. Hex rows at or past received must say "(stale)", and rows before it must not. The engine must issue exactly one note write per column-1 cell, matching the direct render.